The review view model tests pin down details that are not behaviour. They check every annotation tool's raw value, label, icon name and toolbar position in one big table, and they walk through every published property to count its change signals. Any rename, icon swap, toolbar reorder or new setting breaks them, even when nothing a user relies on has changed. I want this file trimmed to the tests that guard real rules, such as which destinations are allowed, stroke widths, the active image and rejecting non-finite writes, so routine UI work stops failing the suite.

Several tests in this file are really copies of the source written as tables. `NamesLabelsAndIconsOfEveryTool` lists all fourteen `AnnotationTool` values. For each one it fixes the raw string, the display label, the icon name and the index in `AnnotationTools::allCases`, and then it lists strings that must not parse. `EachPublishedPropertyAnnouncesEveryChangeOnce` builds a case for each of about two dozen setters. It checks that the property's own signal fires exactly once and `changed` at least once on a new value, and neither fires on the same value, with `undoStackChanged` as a special case. These tests fail whenever someone renames a label, changes an icon or adds a property. The fix is then to edit the table to match, which proves nothing.

I could make these tables looser, for example by checking only that labels are non-empty. But that still needs upkeep and catches little. The nearby tests hold the rules that matter. `PolicyDestinationsWithoutADeliveryAreDropped` encodes a real policy decision. `StrokeWidthsFollowTheImageHeightAndTheScreenScale` and `ActiveImageIsTheDesktopLessVariantOnlyUnderABackdrop` describe what the user sees. `WritesThatAreNotFiniteLeaveTheValue` guards against bad input. Those stay as they are. Deleting the tables is cleaner than half-keeping them.

Three smaller tests go too. `DetectionsAreSplitByActionKeepingTheirOrder` and `PolicyPatternsBecomeDetectionInputsInOrder` check that the model passes its inputs through in order into `mandatory()`, `suggested()` and `piiPatterns()`. `TheSingleSelectionIsAnIdOnlyWhenExactlyOneIsSelected` checks how `selectedAnnotationID` relates to the set of IDs. These are thin getters over data the model already holds. Before I drop them, I still need to check whether the review window or canvas tests use the same paths. If nothing else exercises the split by action or the single-selection rule, I should keep a short version rather than lose that coverage without noticing.

The signal test is the removal I am least sure of. Its "same value again emits nothing" half is a real guarantee: without it, redundant repaints or feedback loops between the view and the model could creep in. I accept losing the exhaustive table. I will still look for the widget-level tests that drive the model through the shell and see whether any of them would notice a duplicate or spurious emission. If none would, a test on one or two representative properties is worth adding later, but not a table of every property.

The same cleanup runs through nearby files. The icon tests that list all glyph raw values, fix the plus glyph's coordinates and compare the stroke-dot and fill-ring geometry go away. The window test stops asserting tool-button tooltips and the count of `square.dashed` symbols. The window-size case now derives the expected size from the computed content size and the window's minimum size, instead of a hard-coded third column. In this file, once the table tests are gone, I need to check the includes. `QSignalSpy`, `<functional>` and `std::size` may no longer be used. The `Annotation` using-declaration and the `suggestedAt`/`mandatoryAt` helpers may still be needed by the tests that remain, so I should confirm that before removing anything.

For verification, the remaining tests in this file should still build and pass unchanged, since nothing they touch moves. The point of the change is that a later edit to a tool label, icon or toolbar order, or a new published property, should leave this file passing. Only the rules the remaining tests describe (allowed destinations, stroke widths, the active image and non-finite writes) should still cause failures when they break.